jsonReport has grown into one long function. It writes the repairs, the findings, the statistics with their null-when-unreadable figures, the backups and the purge preview all inline. It is hard to read and hard to change one part without scrolling past the rest. I want each section written by its own small helper, the way strings and files already are, so that jsonReport reads as a list of keys. The JSON it produces must stay byte-for-byte the same: same keys, same order, same nulls. Scripts depend on that output.

Right now jsonReport builds the whole document in one body. It writes the run flags and then loops over report.repairs to emit file/action objects. It loops over report.findings to emit code, file, severity, repairable and text. For statistics it opens an object and defines a local lambda, count, that writes null instead of a number when the source file was unreadable. It uses that lambda for the five user figures and two message figures, and it writes oldest and newest through date with an empty string when the messages are unreadable. When report.preview is set, it writes the whole wouldPurge object: day limits, notes, users and messages arrays. The smaller pieces, strings, files, date, storedText and storedDate, are already free functions in the anonymous namespace, so the long body is an inconsistency rather than a design choice. The text report in another file is being split the same way, into findingLines, figureLines and previewLines, so the two writers will mirror each other.

The plan is to pull each section into a static helper in the anonymous namespace. These are repairs, findings, statistics and wouldPurge, each taking the JsonWriter and the relevant part of the report. The lambda becomes a free function count, which now needs the writer as a parameter because it can no longer capture it. I keep its comment about null meaning "not known, not 0" next to it, since that rule is the reason it exists.

I considered a few alternatives. I could keep the lambda inside statistics, but a free count reads the same and matches the other helpers. I could also pass the whole Report to every helper. I'd rather give repairs and findings just their vectors, and wouldPurge just the PurgePreview. That makes clear what each one depends on. jsonReport then only dereferences report.preview after checking it. statistics takes the whole Report because it needs users, messages and files together.

The subtle part is that the key calls stay in jsonReport. It still writes "repairs", "findings", "statistics" and "wouldPurge" before calling the helper, and each helper only writes the value. I have to make sure no helper also writes its key, or a key gets written twice or goes missing. Inside statistics the nested "users", "messages" and "files" keys move along, because they belong to that object. Ordering must not change anywhere. That covers findings before notes, the statistics fields in the same sequence, and the preview's limits text before the numeric limits. The backups block stays inline because it has its own present/absent branch, and I'm not touching it.

Name clashes need a look. A function called repairs also exists in the text-report file. It lives in that file's anonymous namespace, so there is probably no conflict at link time. Within this file, nothing else should already be named count, findings or statistics at namespace scope; I'll confirm that when compiling.

For tests, the existing JSON output tests should pass unchanged, and that is the point. I'd make sure at least one case pins down each of these. First, a report with unreadable users and messages, so every count is null and oldest/newest are null. Second, a report with repairs and findings, so each object has all its fields in order. Third, a report with a preview, so wouldPurge appears with its arrays. Fourth, a report without a preview, so the key is absent. Comparing the full string against a stored expected document is the cleanest way to catch any reordering.